The decoder's internal error reporting is tied to a public reader handle that the thread-local reader state points at. That couples the core to the outer API. Errors raised during a decode should be recorded in a way that does not depend on the handle. The caller can then pick them up and translate them itself.

Right now ReaderState holds a ReaderHandle* currentHandle, and the header forward-declares ReaderHandle outside the pqz namespace only so it can carry that pointer. The comment on raiseError says it stores the external code of an internal error kind into the current handle's error code. So the core has to know about the handle and about the external code mapping. It also relies on someone setting currentHandle before every decode. I'd rather the per-thread state record just the internal kind. I'll replace the pointer with an int raisedError, where 0 means none. raiseError becomes a plain store into the thread-local state. The forward declaration goes away.

The caller's contract changes. It must clear raisedError before a decode and read it afterwards. It then maps the kind to its own external code and writes that to the handle. Every entry point that used to set currentHandle needs updating, and those still need a look.

Nested or repeated raises overwrite each other, so the last kind wins. I should check whether any path relied on the first error sticking. ERR_NO_MEMORY and the other kinds must stay nonzero so that 0 can mean no error.

A test should decode corrupt input and check that the handle reports the right external code. It should also check that a clean decode after a failed one reports no error.